The side-lists helper that gathers a side's fighters, bombers, jabos, ground units and sites is not laid out the way the project's formatter lays it out, unlike the surrounding code. I want it brought in line with the formatter, with no change in behaviour, so that later edits to this code aren't cluttered with unrelated whitespace noise.

For each side, listsOf returns a brace-initialised sideLists built from thirteen members of campaignWorld: fighters, bombers, jabos, vehiclects, tanks, trains, ships, factories, subcontractors, airfields, ports, artillery and radars. The red and blue returns are wrapped and column-aligned by hand, five, four and four entries per line, with wide padding that the formatter does not produce. Running the formatter reflows each return into two rows of five entries and one of three, with columns aligned. Other files probably get the same treatment, such as include order and initialiser alignment in the tests, so this is part of a wider formatting pass and not a hand edit.

The one real risk is the order of the entries. sideLists is filled by position, so the formatter may only move whitespace. Every member must keep its place, and the red and blue lists must stay parallel. Nothing else needs to change. The existing generation tests should pass as they are, and running the formatter again on the file should leave it unchanged.